The test UI model can only show OK message boxes, and it cannot act while an external tool is running. The dialog now needs to ask the user yes/no questions, for example about the output file. Tests must be able to script those answers and also script user actions during a run. Without this, that behaviour cannot be exercised headlessly.

Right now CModelUi::ShowMessage returns nothing. It records text, caption, icon and the focus id of the newest dialog, then calls m_onMessage. The backend interface is moving to a ShowMessage that takes a button set and returns the answer, and it also gains a PollInput hook that is called while a program runs. The terminal backend implements both. The model has to follow, or it stops compiling and the sample dialog tests cannot cover the new paths.

For message boxes I record the buttons in SModelMessage so tests can check whether a Yes/No box appeared. For Ok, the answer is simply true. For Yes/No, I pop the next answer from a queue, and an empty queue means No. No is the default button, which matches the terminal box, where Escape answers No. That keeps existing tests, which queue nothing, predictable.

For the run, CScriptedDialog overrides PollInput and runs at most one step from a separate m_runSteps queue on each poll. Keeping this queue separate from m_steps means dialog-open steps are not consumed by the run loop.

Tests should pin three things: the recorded buttons, the No default once the queue is empty, and that run steps fire during a run.